When the user sends a new password or profile to ASCII net through the account session, the program says nothing about how the service responded. Today the session ends quietly, and the user cannot tell whether a change was accepted, refused or cut off. We want the user told once, for each thing that was sent, whether the service accepted it. If it refused, the user should also see the service's own words. If the program cannot tell, the user should be asked to send again. A refused profile must not be reported as accepted.

Right now AccountSession::access writes the change files, runs the terminal, and returns Sent. The prompter stays silent, which is why the end-to-end test expects an empty record list. It never reads what the service said back. A password that was taken and a profile that was rejected, for example because its birthday line is malformed, look the same to the user. That is the gap. The session's capture already carries the answers: each "ENV>> password" or "ENV>> profile" prompt is followed by a one-line reply.

My plan is to parse the capture after the session. Each change that was sent gets one of four states: taken, not taken, unknown (the line was cut before any answer), or not sent. The taken check is a prefix match on the service's success wording. Anything else counts as a refusal, and the refusal text is kept so it can be quoted. I can think of two alternatives. One is treating a finished session as success. The other is matching specific failure messages. Both would misreport the refused-profile case, so I am not using either. The result is joined into a single prompter message, with one line per change and, for a refused change, a second line quoting the service's words.

There are some edge cases. If the capture is missing or unreadable, every sent change stays unknown. If the next "ENV>>" prompt appears before a non-empty reply, the answer is unknown, not refused. The capture file should be removed afterwards so that a stale one cannot be read on a later send. The pastpassword date should probably only move when the password was actually taken; that needs a look where it is set. The terminal test helper needs a way to inject a capture.

For this end-to-end file, the existing test should now pin down the exact two-line message, "受け付けました", for both changes. I also want a new test where the profile files are truncated: two lines in the own-profile file, a visibility line, and a one-line self-intro. The program sends them and the demo service refuses them. The test should expect Outcome::Sent, password Taken, profile NotTaken, and exactly one prompt containing "受け付けませんでした". It should also check that no proffile.txt appeared on the service side. This needs profile/account.h and profile/profile_files.h for AccountChange and the file-name constants.